If the main window is closed while a disk scan is running, the scan keeps walking the folders behind the closed window, and the program only exits when the scan finishes. A 1-Click run in progress does the same. Closing should stop any scan at its next chance. A 1-Click run should then end as it does after Cancel, deleting and recording what was found so far.

The scans pump window messages while they walk the folders. Because of that, a close request can come through in the middle of a scan. FormCloseQuery only decides whether the window may close: it sets canClose to true and may start OneClick. Nothing stops the scans, so the loops keep going and the process lingers. The scans already check ScanStopped and EmptyScanStopped, and the 1-Click window already checks OneClickCancelled. So the fix is to set those flags once the window has actually closed. I'll do that from a handler connected to Form1's closed signal and keep the connection in a member. Using CloseQuery instead would be wrong, because a query can still be refused.

TForm1 only reaches the 1-Click window through the OneClickWindowLink interface, so that interface needs a new pure virtual method for stopping the run. TForm2 implements it by setting OneClickCancelled, so the run's own ending handles the deletion the way Cancel does. Form2 may be null, so the handler has to check it.

Two tests should pin this down. In the first, the window closes partway through a disk-page scan: ScanStopped ends up set and the deeper folder is never searched. In the second, the window closes during a 1-Click scan: the run counts as cancelled, the page goes back to execute, the file already found is deleted, the unscanned one stays, and the summary is recorded.